When the desktop's .portal files name a file chooser that nobody owns on the session bus, the portal answers the request at once as a cancel. The program should not take that as the user closing a dialog. It should report that no file chooser was on the bus and fall back to the terminal dialog, and a test should hold this in place.

The PortalChoice tests already cover a portal whose chooser cannot be started: there the call is reported as answered without a dialog, and the terminal dialog comes up instead. A similar case has no test yet. The .portal files can pick, for the desktop in use, a DBusName that is never on the bus and that nothing can activate. The portal then probably replies straight away with the cancel response code. That looks the same as a user dismissing a real dialog. If openprobe trusted it, it would report a cancel when no dialog was ever seen. The error-reporting side, which names org.freedesktop.impl.portal.desktop.* as missing from the session bus, probably needs checking or extending in the other files.

For the test I set up a PortalDesktop. I remove its real portal file and write one, absent.portal, whose DBusName is org.freedesktop.impl.portal.desktop.absent, with the FileChooser interface and UseIn=gnome. I skip when missing_tools reports anything, as the sibling tests do. The test pins the exact forced_portal_error text, followed by the shared cannot_start suffix, and checks that terminal_dialog_comes still holds.